The SELECT materialization behaves wrongly or incompletely in several cases. DISTINCT only removes duplicates through a distinct key on the sort index, so queries whose duplicates cannot be caught that way keep repeated rows. A LIMIT window is not applied as an ordered slice of the final rows. The filter's view of which input columns it reads is not established before the inputs run. Materialization should always produce a fresh temporary result table, drop duplicate rows correctly either way, apply LIMIT windows in row order, and keep the filter bound to the executed inputs.

Today Materialize writes into the INTO target when one exists, and otherwise into a new temporary table "TEMPORARY_TABLE_<n>" of "TEMP". With sort lists it builds "TEMPORARY_TABLE_INDEX_<n>". Duplicates are dropped only through a distinct key: that index is made current and a row is skipped when the index already holds its key. Rows with no such key are never deduplicated. Execute records topLevel, executes both inputs, binds the filter to this operator, optionally sorts over all visible columns, and then materializes.

I plan to make the result table always a fresh temporary table in Result_ and drop the INTO branch from CreateResultTable. DISTINCT then works in one of two ways. Where the sort index can tell duplicates apart, I keep the index-key check, including the 11388 error for a wrong index count. Otherwise a row is compared by its whole value against rows already copied, through a helper I will call DistinctByValue. I considered always building an index just for distinctness, but that would collide with the sort index and with the index-count rules.

A LIMIT window becomes a new step after the copy: the table is replaced by a table holding only the window's rows, in order. The counter-based skip and stop inside CopyRows stay, and the window step has to agree with them so rows are not counted twice. For binding, the filter is bound before the inputs run so it can mark the input columns it reads, and bound again afterward to the executed inputs, whose columns may have moved.

Edge cases include DISTINCT with no sort lists, DISTINCT combined with a window, and an empty input. The INTO handling probably needs to move to the caller, which I still need to check. Tests should cover these points: duplicates removed with and without a usable index key, window rows returned in sort order, a filter over a column that is not selected, the 11385 and 11388 errors, and the result table being dropped when materialization fails.